When an attendance CSV is saved from a spreadsheet, it often ends in filler rows made only of commas and blanks, such as ",,,,". The attendance import treats those rows as real rows and then reports them as bad data. These all-empty rows should be ignored quietly, the way blank lines already are.

Today parseAttendanceCsv takes every line that csvDataLines returns and splits it with splitCsvLineCounted. It pushes each one into result.rows. csvDataLines only drops lines that are blank as a whole, so a line like ",,,," gets through as a row of empty fields. Whatever checks the rows later probably flags it as an error. I'll skip a row when every one of its fields is blank. I'll make the blank test the one csvDataLines uses, trimBlanks(...).empty(), and expose it as isBlankText so both parsers can share it. The employee parser gets the same skip for its three fields.

I'll check all fields rather than a fixed count because the attendance row has many columns. A row with even one non-blank field has to stay, with its original line number. Tests should cover ",,,," and ", , ," being skipped. They should also show that a row with one filled field is kept and that numbering stays right for the rows after a filler row.